When a batch recolours or restores a file that has more than one name (hard links), the rewrite splits the names apart. The name we processed gets the new content, while the other names quietly keep the old bytes. A user who thinks they changed "the" file ends up with two diverging copies. And if both names are in the batch, the file is worked on once under each name. The batch should refuse to touch such a file and show a clear message. Any further name leading to it should be reported as the same file, and all these cases should be counted correctly in the batch totals.

The batch already groups names that lead to the same file. A symlink and a "./" spelling of a.bmp are both reported as "Same File" (outcome 2, one message) and not redone. Hard links are handled differently. The current test even documents the problem with its comment that hard.bmp is "split from a.bmp by its rewrite". The rewrite probably writes a fresh file rather than writing into the existing one, so the other name is left pointing at the old data. The test has to delete and re-create the hard link on every loop pass to get back to a shared file. Its expectation that a.bmp and hard.bmp end up equal only holds because hard.bmp is processed as its own file afterwards, which is a second rewrite of what began as one file.

I would rather refuse than try to keep the link by writing in place. Writing in place gives up whatever the current rewrite path protects. Refusing is predictable: the user sees "File Has Several Names" and can decide what to do. The first name that reaches a multiply-linked file fails with that message, counted like the other failures (outcome 1, one message). Any later name for the same file still gets the usual "Same File" treatment. So the identity check has to run before the link-count check, and it has to recognise the second name even though the first one was refused, not only when it succeeded.

For the test, I keep a.bmp as an ordinary single-name file with its symlink and "./" alias. I move the hard-link pair to a separate b.bmp and hard.bmp that are created once. Since neither is ever rewritten, the per-iteration re-linking goes away. With seven names, each pass should give a.bmp success, link.bmp and ./a.bmp same-file, b.bmp refused, hard.bmp same-file, deep.bmp failing on its 24 bits, and gone.bmp failing as missing. That yields "7 7 1 3 3 0" in place of "6 6 2 2 2 0". The third message box shown must carry the new title. hard.bmp must still hold exactly the bytes it was created with, which is the real point: nothing reached the shared file.

The stop-early run asks about the same first three names as before, so its callback order stays "0a.bmp 1link.bmp 2a.bmp ". The first count goes to 7 only because the list is longer. The "same file" message text for link.bmp is unchanged. The run should hold for both one and three jobs, so the link-count refusal must not depend on which worker reaches b.bmp first.